The main-window editing tests are hard to read and maintain. The table-driven tests spread each case over seven parallel columns of bools and strings, so a row cannot be read without counting positions. The window kinds are listed twice, once as a switch and once as an array, so the two can drift apart. Some checks repeat what the device-dialog tests already cover, and the per-tick counter test also needs a look for overlap. I want each case readable as one labelled record, one list of kinds, fewer duplicate assertions, and the same behaviour pinned down.

Right now `selectionRules_data` declares seven columns (monitoring, editing, select, windows, parameters, setup, remove) and streams values into `QTest::newRow` with `<<`. `selectionRules` then pulls each one back with its own `QFETCH`. `uploadAndFirmwareNeedPresence` works the same way with four columns. Each row is a long run of bools with nothing next to it saying which is which, and adding a field means editing the column list, every row and the fetch block in step. The window kinds have the same kind of duplication. `kindName` maps a `Kind` to an object name through a switch, and a separate `allKinds` array lists the kinds again, so adding a kind means touching both places.

For the tables I'll follow the approach the sibling test files are taking. Each test gets a small struct whose first field is the row name, declared in the anonymous namespace and registered with `Q_DECLARE_METATYPE` outside it. The data function builds a plain array of these with a comment naming the fields, and hands it to `TestUtil::addRows`. Judging by how the tests fetch it, that helper probably adds one column called "row" and names each data row from the struct's `name`. The test body then does a single `QFETCH` and reads `row.monitoring`, `row.parameters` and so on. `select` stays a `const char *` in the struct, and I copy it into a `QString` so the comparisons read plainly. I'd rather do this than keep the columns and add more comments, because with a struct the compiler enforces the shape of each row.

For the kinds, one array of `QPair<Kind, const char *>` holds both the kind and its name. `registerAllWindows` and the empty-window check in the setup test both iterate over it. The factory lambda captures the `const char *` name. That pointer refers to a string literal, so it outlives the window, which is all the capture needs.

Some edge cases need care so that behaviour doesn't change. The "inout" case still has to land on the first inout of device 100. I'll resolve both "device" and "inout" to that device first, then override with its first inout when `select` is "inout". Deleting the result of `openedWindow` directly is fine, because deleting a null pointer does nothing, so the `if` guards can go. The three clear-selection checks become a loop over button names. A failure there won't say which button failed, though the loop variable is available if that matters later.

I'm also dropping two sets of checks. The edit-device test currently records the dialog's title, type text, disabled type box, preselected bus and button text. The dialog tests already cover that form, so here I only need to verify what the window does with the returned values, and I'll leave a comment saying so. I'm also removing `countersOnTick`. Its coverage of the labels after `on_requestPeriodicalTimer` still needs a look elsewhere, probably in the main-window tests, which check the counter labels' initial state. If the lost-device and tamper counts aren't asserted anywhere else, that test has to move rather than disappear.

The rewritten tests should keep every row's expected results identical. That covers the enabled state of the add, parameters, setup and remove buttons per mode and selection, the single selection-changed signal, and whether the upload and firmware windows open depending on type and presence, including the unconditional firmware open from the device menu. The `TestUtil` header has to be included, and the helper itself lands alongside the other test files that use it.